The generation commands (Preview and Generate) are tied to the whole main window. They read the calendar, its path and the window's state through the window itself. Their translatable texts are also filed under the window's translation context. This makes the commands hard to reuse or test without a full main window. Translators also cannot tell which strings belong to generation.

Generation should work on the calendar document, with the window serving only as the parent for dialogs and workers. A failed run should be reported through the document. The strings should carry their own translation context.

Right now CommandesGeneration holds a FenetrePrincipale reference. It calls getCalendrier() and getUrlCalendrier() on it and parents its message boxes and Generateur workers to it. It also declares its tr functions under FenetrePrincipale's context. The window is being split so that a DocumentCalendrier owns the calendar, its path and the undo stack. CommandesJours and ImportFichiers are moving to a (document, widget) pair in the same way. Generation should follow so that none of these helpers depends on the concrete window class.

I'll take a DocumentCalendrier for the data and a plain QWidget for dialogs and for finding the direct-child Generateur workers. A QWidget is enough, because findChildren and message-box parenting only need that. The one window-specific thing generation still needs is to re-apply the window state once a stopped run has ended. I'll pass that in as a std::function callback rather than keeping the full window type, and the window supplies a lambda calling its appliquerEtat. Failures in afficherResultat go to the document instead of the window. Success still shows the box, or opens the page for a preview.

The translation context changes to CommandesGeneration, so the existing translations have to be regenerated or moved. Otherwise the strings silently fall back to English. The worker lifetime comment needs rewording: workers are window children and are deleted before the document whose calendar they read. This relies on the window constructing the document before generation, which is probably already the member order. Tests should cover three things: preview and generate refuse when the document has no calendar; the output-directory checks use the document's path; and a failed run reaches the document while a stopped run triggers the callback.